The report's charts are embedded as base64 PNG images. That makes the page heavy, the axis labels are not text, and a screen reader gets no more than an alt attribute. `plot` also only writes `.png`. I want the report to carry each spectrum and loudness chart inline as SVG, each titled for a reader with the file's name. `plot` should accept a `.svg` name as well as `.png`, and the two outputs should look alike. A long file's loudness curves must stay small in SVG without losing a short loud burst, so the chart still shows the real peak.

Today the report turns each chart into PNG bytes, base64-encodes them and wraps them in an img tag whose alt text is built from the file name. The delivery test counts four `data:image/png;base64` sources and opens Chromium's screenshot with cairo. It counts pixels close to the accent colour (R 178, G 148, B 255) and pixels in the target's green band. For `plot --loudness` it only checks that the PNG is 1720 wide. Since the loudness chart is a raster, there is nothing in the page for Chromium or a reader to read as text.

I want the charts drawn by the same code into two backends, cairo for PNG and an SVG writer. The report then inlines the SVG, which can carry an aria-label and a `<title>` such as "sonoridad en el tiempo de a.wav" or "espectro de a.wav". I prefer this to keeping PNG with a richer alt. Inline SVG keeps labels like "0 LUFS", "-60 LUFS", "0:10" and "corto plazo (3 s)" as real text, scales cleanly, and removes the base64 encoding along with its helper. Charts inlined in one page also need distinct element ids, so each file's section gets its own prefix.

The trap is length. A 20-minute file at one loudness value per 100 ms gives 12,000 points per curve, so a naive polyline would bloat the SVG. Simple every-Nth thinning would be small but would drop a 0.3 s burst entirely. Instead I reduce each curve to at most two points per pixel column of the image, keeping the extremes in that column, so the highest point survives. The SVG width has to equal the PNG's width, so "column" means the same thing in both outputs.

`plot` has to decide the format from the extension. `.svg` and `.png` are accepted case-insensitively, so `OTHER.SVG` works. `.svgz`, `.jpg` and a name with no extension are refused with "ends in .svg or .png" and nothing is written. The existing protections against overwriting and against writing over an input must apply to SVG just as they do to PNG.

The cairo pixel counting now appears in more than one test. I move it, the headless Chromium command and a small SVG summariser into shared test helpers. The summariser parses the file with an XML parser and reports the root, width, title, texts and polylines with stroke and points.

The tests should pin down several things. The report has no `<img` and exactly four `<svg ` elements, each with a matching aria-label and title. Chromium must load the page without "Uncaught", "Refused to", "Failed to load" or "net::ERR", and its screenshot must still show the curve and the band. Chromium's rendering of `loudness.svg` at the PNG's size should match cairo's within 5% on accent pixels and 1% on green. For the long file, I build 600 s of quiet pink noise, a 0.3 s 1 kHz burst, then quiet again. The short-term (`#b294ff`) and momentary (`#989fb5`) curves, picked out by stroke width 3 so the legend samples don't count, should each have between half and twice the column count, and the file should stay under 200,000 bytes. The test reads the scale from the seven horizontal `#35394b` grid lines, 10 LU apart with 0 LUFS at the top. After checking that the integrated loudness is below -30, each curve's highest point must land within 0.1 LU of `analyze`'s maxMomentaryLufs and maxShortTermLufs.